Everything in the host sits in one catch-all `korvel::host` namespace. The plugin-facing canvas interface, the colour type, the concrete canvases and host state are all mixed together. The namespaces should follow the directory layout, so it is clear what belongs to the SDK contract and what is an implementation.

Today the abstract `Canvas` interface in the sdk header lives in `korvel::host`. It refers to `Rgba` unqualified because that type sits in the same namespace. So do `NullCanvas`, `RecordingCanvas`, `FanOutCanvas`, `HostState`, `PictureSink` and `readPng`, which means nothing in the names separates the plugin-facing contract from the code built on it. I am giving each directory its own namespace. The interface moves to `korvel::sdk`. Since `Rgba` now lives in `korvel::base`, `setColor` has to name `base::Rgba`, which resolves as a sibling under `korvel`. `Vector2` still comes from the pluginsdk header and appears unqualified, the same as before.

Every override has to match the new signature. That covers the null, recording and fan-out canvases, which now sit in `korvel::canvas` and derive from `sdk::Canvas`. `CanvasWrapper`'s using-declarations and constructor change too, and `HostState` moves under `core`. The picture-sink tests need the same updates, and a call like `quoteDrawText` now needs its `base::` prefix. This is a rename only, so the existing tests should pass unchanged apart from the qualified names, and it is probably worth grepping for any leftover `korvel::host` uses.